When the find box hides rows in the channel list, a double click can open an edit dialog for the wrong row, or fail to open one. The selection then still counts rows that are filtered out. A double click should act only on the rows the user can see and has selected. With exactly one such row, it should edit that row.

Today EditDialogs::DoubleClick reads table_.selectionModel()->selectedRows() on a plain QTableView. When the user selects a range and the find box hides some rows inside it, those hidden rows stay in the selection model. The count is then more than one even though only one row is visible, so the single-row edit never runs. The row index it uses is the raw model row, taken with selected.front().row() and cast. I want the dialogs to see the selection the way the user sees it.

The list widget already knows which rows the find box hides. I will have EditDialogs hold a ListView& instead of a QTableView& and ask it for SelectedRows(), a vector of std::size_t that covers shown rows only. This is better than filtering the QModelIndexList here, which would copy the hiding logic into the dialogs. The header then forward-declares ListView in place of QTableView, and whoever builds EditDialogs has to pass the ListView. The other branches that check for more than one selected row probably need a look too. A test should select a range that spans hidden rows with one visible, double-click, and confirm that the edit opens for that visible row.